The shell builder lets the application choose neither the deep links a start answers first nor how it restarts itself. Today the shell takes its startup links by scanning its own command-line arguments, and a restart always re-runs the same program with the same arguments. Callers need to pass in the links they have already found themselves. They also need to decide, at the moment of restart, which executable runs again and with which arguments. This matters, for example, when an update has replaced the binary, or when the arguments should change on relaunch.

Right now ShellApp builds its deep-link service from deep_links_in applied to every argument after the first. So the link set is fixed inside the shell, and the caller cannot pass links it has already parsed or filtered. I will add start links to the Builder and let ShellApp take them in its constructor as an explicit vector. The services then get exactly those links and do no rescan. The Builder is the natural home because the start-up code already configures setup and shutdown there, and the header stays free of GTK and WebKit.

Restart is the other gap. The Builder's comment says a restart re-executes the program and does not return, and by default that means the same arguments and this program. I will add a callback that takes the current arguments and returns a RestartCommand. Its args put the program path first, and an empty program path means the running executable. It has to run at restart time, not at build time, because an updater may have swapped the binary in between. The header also moves to directory-qualified includes, and std::filesystem comes in for the path. Tests should check that start links reach the service unchanged. They should also cover the empty-program fallback and the default restart when no callback is set.